When the room rules carry a negative fixed turn length, the lobby currently rewrites it to 0 before storing it. The stored rules then no longer match what the server sent. The value should be kept exactly as received, with only the upper cap at MAX_RECORDED_FRAMES still applied. Tests should check the negative case instead of skipping it.

Right now clamp_fixed_turn_frames bounds the value on both sides: anything below 0 becomes 0, and anything above MAX_RECORDED_FRAMES becomes the cap. For the line "500 10 20 100 -2147483648 0", the hostile-input test expects 0, and so does the row with -5. The lobby rules test expects 0 for the INT_MIN line, and its check is guarded by c.fixed >= 0, so a row expecting a negative value would go unchecked. I want the stored rule to be what the server sent. The point where a turn is built from the value can treat a negative as 0 frames. I still need to confirm that every consumer of fixed_turn_frames does that. If it does, the clamp only needs its upper bound. Keeping the upper bound matters because the oversized line still has to come out as MAX_RECORDED_FRAMES.

In the lobby test I'll expect INT_MIN for that line and include <climits>. I'll also drop the guard, so the zero and cap cases are checked unconditionally too. The hostile-input rows change to INT_MIN and -5. The row with 25 stays 25, and the oversized row stays at the cap.